During a transfer, the transfer dialog has no reliable way to hear about incoming frames while the main window's pump timer drives the serial link. Frames that arrive should reach an open transfer dialog as they come in. This should keep working after the port is changed or reopened.

Right now pumpTimerTick calls link.pump() directly, and nothing is told when a frame comes in. TransferDialog gets the link by reference but has no signal to hook onto. I want a small LinkWatcher QObject, owned by MainWindow and parented to it, that wraps the link. pumpTimerTick then pumps through the watcher, and the watcher emits frameReady. runTransfer connects that signal to TransferDialog::frameArrived for as long as the dialog lives. Because the dialog is a receiver, Qt breaks the connection when the dialog is destroyed. I am not adding callbacks inside the link itself, because a QObject fits the dialog's signal/slot style better.

The watcher has to track the link's current state. So I call follow() during start-up work, after the port dialog closes the link, and after applyChoice. What follow() does there exactly, probably re-attaching to the link after it was reopened, still needs a look. Tests should check three things: a pumped frame reaches a connected dialog, nothing is sent once the dialog is gone, and frames still arrive after a port change.